This header does not match the project's formatter style. One include is out of alphabetical order. A one-line setter in the landing-field helper runs past the column limit. The nested ternaries that map a grid letter to a mode, and a mode to the file's default field, are not aligned the way the formatter lays them out. Running the formatter over the file shows unrelated churn, which clutters later changes. The file should come out of the formatter unchanged, with no change in behavior.

The header includes app/grid_mode.h, app/password_policy.h and app/scale_files.h, then platform/folders.h, then app/screens.h. The sorted order puts platform/folders.h after app/screens.h, so I move that one line. Neither header should depend on the other being included first, though that is probably worth a quick build check. LandingFields::Set is a single line that goes over the column limit, so I break it into a normal brace body with the same assignment.

In Application::LandingField, the grid-to-GridMode chain is also too long. The formatter wraps it with the conditions padded so the question marks line up: 'S' maps to kSegment, 'D' to kDefect, and anything else to kLog. The return chain that picks defFieldSeg, defFieldDef or defFieldLog needs one extra space after kSegment so its question mark aligns with the kDefect line. The conditions and results stay the same, so the empty-kept fallback to the open file's DefField values still behaves as before. No test needs new coverage. The check is that the formatter leaves the file as-is and the existing tests still pass.